The upper bound on a deck's total bonus is looser than it needs to be when several cards are still free. Today every free card's skill value is capped by the single largest skill value found among the candidate choices, together with the sum share s / j. The second, third and fourth free cards could be capped more tightly, at the largest value any choice actually puts in that position. A tighter, still valid bound lets the search prune more branches without ever cutting off the true best deck.

At the moment each table Entry keeps `top`, the largest skill value among its cards. Merging two entries takes the max of `top` and of the other fields. In `bound`, the j-th free value is set to min(best.top, best.skill / (j+1)). The first place is tight. The later places only get the s / j cap, so a choice with one high card and several low ones lets every place reach that high value until the sum cuts it off.

I want to replace `top` with `rank`, an array of four entries where rank[j] is the j-th largest skill value. When a card is added, its value goes into the sorted array by walking the ranks and swapping whenever the value beats the stored one. The smallest value then falls off the end. When entries merge, I take the max at each rank. For this to be sound, the per-rank max has to stay an upper bound through insertion. Inserting one card into sorted values that are at most the kept ones, place by place, keeps them at most, place by place. So the merged ranks still bound every choice, and I update the header comment to say so.

I keep four ranks because the tables are built with 4. With five free cards, best.rank[4] would index past the array, so I need to check whether `free` can reach 5 while rank has only four slots. If it can, rank needs five entries. The doc comments in both the header and the source need to describe the per-rank bound. A test should check that the bound never falls below the best deck found by exhaustive search. It should also check that for skewed skill values the bound is strictly smaller than before.